The JSON parsing in this project does not behave like the engine's. It rejects true, false and null written in other letter cases such as "TRUE" or "Null", which the engine accepts. It refuses nesting past a fixed maximum depth, which the engine has no such limit for. FJsonObject::Values is a special field map rather than the engine's TMap, and setting a field under a different spelling renames it. Code written against this should see what the engine gives: same accepted texts, same field type, same ordering and naming rules.

Today the serializer wraps simdjson with several extras of its own. It enforces FJsonSerializer::MaxDepth and rejects anything one level deeper. Each thread keeps one parser and text buffer for reuse, and drops it after a text over a million characters. Values and small-object names come from a shared arena block. FJsonObject::Values is an FJsonFieldMap that searches linearly up to LinearSearchLimit and hashes beyond it. SetField replaces the name's spelling along with the value. All of this was done for speed and for bounded recursion on a small receiver stack. The cost is that it no longer matches the engine, and callers that iterate Values as a TMap or send capitalised literals see different results.

I want to go back to engine semantics rather than keep patching the custom layer. Values becomes TMap<FString, TSharedPtr<FJsonValue>>. TMap::Add then decides what happens to repeated names: a repeated name keeps its first position and takes the last value, and the key keeps the spelling it was first added with. So setting "B" over an existing "b" leaves the key "b". The arena and per-thread parser reuse go too. A parse then shares nothing with another, and the thread-release and huge-document tests that existed to exercise that machinery have nothing left to check.

Literals in any case need care. simdjson only knows lowercase true, false and null. My plan is to lower letters before handing the text over, but only outside strings. Inside strings every character must read back as written. So the scan has to track string state properly: an escaped quote does not end a string, and an escaped backslash just before a quote does not keep one open. Lowering only letters outside strings still leaves misspellings like "TRUEE" invalid. It also leaves unquoted names like {A:1} or {NULL:1} invalid, because after lowering they are still not JSON. Those rows must stay failures.

Dropping the depth limit means simdjson must be allowed deeper than its own default of 1024. Its empty-innermost versus value-innermost counting no longer matters for a limit. I will rewrite the header comment honestly: the parse does not recurse, but releasing a tree does, one call per level. Deep input can therefore overflow a small stack when the tree goes, and callers parsing outside text must bound depth themselves. The small-stack thread helper in the shared test header only served the depth-limit tests, so it goes.

The string tests that aimed at sixteen-character conversion blocks no longer describe anything, so I drop those rows. In their place goes a row with capitals around escaped quotes and backslashes, since that is now where a mistake would show. Loops that named FJsonField switch to auto over TMap pairs. KeysOf takes the TMap type. The FJsonFieldMap tests leave with the type. Other users of FJsonFieldMap, FJsonField or MaxDepth across the project still need a look.

Tests should pin down the following:
- Literals in mixed case parse, in objects and in arrays.
- Misspelt literals and unquoted capital names fail.
- Capitals inside strings survive next to escapes.
- Nesting 2000 deep parses for arrays, for empty objects, and for mixed objects and arrays, while a text one opener short fails.
- A repeated name keeps its first place and its last value and answers lookups in any case.
- A kept value survives a later parse.
- The SetField expectations follow the original key spelling.